When the program runs with both DEBUG and LOG switched on, the statement that Get1Value builds to fetch selected fields from a table or view procedure is never written to the SQL log. Support staff then cannot see which field-list SELECT was sent to the database while diagnosing a session. The statement should appear in the SQL log under those settings. A plain procedure call with no field list should stay out of the log, as it does now.

Get1Value has two paths. With an empty field list it just calls the procedure. With a non-empty list it builds a statement of the form "SELECT <fields> from <proc>(<id>)". The existing test shows that " ID , NAME " is trimmed and passed through. Neither path writes to the SQL log, so the statement that matters when a field list is involved can't be seen. I want the field-list path to go through the same SQL logging that other queries probably use when diagnostics::TSystemSettings reports both DEBUG and LOG. I'll log the built text itself, not a separate description, so the log matches what the database actually received, including the trimmed field list. The plain procedure call stays unlogged. I need to check that the log is written after the identifier check, so a refused name leaves no entry.

The test starts the Tarvex program with DEBUG and LOG and writes an ini with a ProgramVersion. It frees TSystemSettings so they are read again, and points the log root at a temp directory. It then checks two things. After the procedure-only call, no Log directory exists. After the field-list call, exactly one file exists and it contains "SELECT NAME from pVIEW_AllgArzt(7)". Before its last two assertions, the test resets the log root and frees the settings so later tests don't inherit the state.